When a mailbox download is cut short, whether by the user stopping it, a dropped connection, or the program being terminated or killed, everything fetched of the file under way is thrown away. The next run starts that file from byte zero. On slow links with large ZIP files this wastes a lot of time and connection cost. The next run should go on from where the earlier one ended, using FTP resume. This should apply only while the mailbox still holds the same file, same size and same time. Progress should show that a file is being resumed.

Today `runTransfer` logs in, lists the mailbox and hands everything to `fetchAll`. For each listed item, `fetchAll` either takes what a `FetchAhead` helper already fetched or downloads it on the main session. The helper path goes through `fetchLater` or `SessionFetcher`. The main path goes through `putInPlace`, which calls `session.download(name, plan.folder, listing.sizeAt(item))`. The session writes into a temporary file and commits or discards it. A download that fails or stops leaves nothing behind, so the next run has nothing to continue from.

The fix belongs mostly in the session. It needs a place to keep bytes of unfinished fetches across runs, and it needs enough identity per file to know the bytes are still valid. The listing already gives a size. I add the listed modification time, `listing.modifiedAt(item)`, as an extra argument to `download` and `fetch`. A stored partial is then tied to name, size and time. A `PartialStore`, opened over the target folder, owns that record. The session only gets a pointer through `setPartialStore`, because the store must outlive every session's downloads, including the helpers'. I could let each session open its own store instead. But `runTransfer` has to prune the store once against the fresh listing before any fetch starts, so one store opened there and shared is simpler and avoids racing prunes.

Pruning matters. A partial whose file has gone from the mailbox, or changed size or time, must be dropped, not resumed with REST into a mismatched file. So the store prunes, and is handed to the session, only when `outcome.listing.listed` is true. Without a trustworthy listing I pass nullptr, which is the old behaviour, rather than guess. Opening the store can fail, so every use checks for null.

The helper connections need the same store. `openHelper` therefore takes the pointer and sets it on each new session alongside the staging folder. `fetchAll` carries it through the lambda that `FetchAhead` calls. `fetchLater` and the `SessionFetcher` fetch also pass the listed time, so files fetched ahead can resume too. When a file arrives whole, `fetchAll` tells the store with `arrived(name)` so its record goes. Before taking an item, `fetchAll` asks the store with `held` how much it already holds for that listed file. If the answer is above zero, it tells the observer `resuming(item, from)`, so the user sees the run continuing rather than restarting. The header side needs `PendingFile` to wrap a partial file and a retrieve-failure path that says whether what arrived is resumable. That is session work I still need to finish carefully.

Other code assumed a cut-short run leaves nothing. The partial folder is a deliberately temporary-looking name under the download folder. Test helpers that count leftovers or list local names must skip `kPartialFolderName`, or they will report it as junk. Where the store keeps its own records probably depends on XDG_STATE_HOME, so child-process tests must point that at their work directory.

Tests should pin down several cases. First, a SIGTERM and a SIGKILL mid-file each leave a non-empty partial holding the bytes fetched, and no file under the final name. Second, the next run, a collection, resumes from those bytes and ends with the complete file. Third, a partial is dropped when the mailbox file changes size or time, or disappears. Fourth, nothing is resumed or recorded when listing fails. Fifth, after a whole file arrives, nothing is left for it in the store.